The comments in the Autostart header and its implementation cite freedesktop's autostart and Desktop Entry documents by formal title, "specification". They should use plainer, consistent wording such as "rules" or "format", so the comments read uniformly and do not overstate which documents they cite.

The class comment in the header says the entry sits where the "Desktop Application Autostart specification" places it, at $XDG_CONFIG_HOME/autostart/tidewatch.desktop, or under ~/.config when the variable is unset. The comment on exec() says the value is quoted as the "Desktop Entry specification" asks. In the implementation, entryPath() says "the autostart specification ignores a relative XDG_CONFIG_HOME". I am only changing comment wording. The intent is to call these "rules" or a "format" rather than naming them as formal specifications. I keep the freedesktop attribution and leave the described behaviour alone.

No code changes. entryPath() still falls back to the home directory's .config when XDG_CONFIG_HOME is empty or relative, and exec() is untouched. I'll edit the header and the entryPath comment together so they agree. Other comments or docs in the project probably use the same phrasing and still need a look. Nothing here calls for a test, since no behaviour moves.